Operators cannot print the rest of an interrupted run, or reprint chosen tickets, from what the print journal kept. They have to rebuild the run by hand. They need to pick tickets from a recorded run and print them again on today's printer, with progress shown and a way to stop.

The Commands class runs print runs through print and printNested. Each one hands a stoppable job to the worker and then applies the result on return. The print path also carries the EPSON alternation state, extraLine, forward into the printer session. Nothing here reads a past run back out of the journal. The reprint logic itself lives in a new commands/reprint module with ReprintRequest and reprintTickets. So this header only needs to include it and declare a reprint entry point. That entry point hands apply a PrintResult, because a reprint ends the same way a normal print does.

I am making reprint mirror print rather than adding a mode flag to PrintRequest. A reprint has no order lookup. It has a run number, ticket positions and copies. The implementation should create a progress object if none is given, store it in printing_ so stopping works, and write result.extraLine back into printer_. Tests should pin down three things. Unknown or undecodable positions must show the critical message and print nothing. Nested labels must be refused on EPSON. A stopped run must keep the starting extraLine.